The test layers that fake devices through LD_PRELOAD each write their own ioctl: they read the variadic argument, check whether the descriptor belongs to them, and pass everything else on to the next definition. The DRM fake device does exactly this by hand. That repeats code the shared interposition header already provides for the open family, and it means each layer can get the pass-through slightly wrong. I want ioctl interposition defined once in the shared header, in the same take-or-pass style as open, so every layer answers only its own descriptors and stays stackable.

Today the shared header gives the layers NEXT to reach the next definition and INTERPOSE_OPEN, which defines the whole open family around a layer's take function. ioctl has nothing like that. The DRM fake writes its own variadic ioctl: it pulls one void* out with va_arg, and when file_of(fd) is negative it calls NEXT(ioctl) itself. Every other return path sets errno and returns -1 or 0 directly. That is the same boilerplate INTERPOSE_OPEN already removed for open, and other layers will need it too. The framebuffer side of fake_io.c handles ioctls on its descriptors, and it probably wants the same shape.

I'm adding INTERPOSE_IOCTL(take) to the header, shaped like the open macro. It reads exactly one argument as void*. A number passed in place of a pointer travels fine through that on the ABIs we run on, the old hand-written code already assumed this, and I'll say so in the comment. It then calls take(fd, request, arg, &result). A non-zero return means the layer answered and result is the return value, with errno already set for -1. Zero means the call goes to NEXT(ioctl) with the same fd, request and arg, untouched.

The DRM layer then becomes serve_request. It returns 0 for descriptors that aren't its own. Otherwise it sets *result to -1 before the early ENOTTY and injected-fault exits, sets 0 or -1 at the end from error, and returns 1 in each case. The logging and write_state calls keep their place. The header's opening comment should list ioctl with the open family, and it should point to settings.h next to fault_rules.h, since the layers now check their settings through one shared rule.

Tests should check three things: unknown requests on the fake DRM descriptor still give -1 with ENOTTY, injected faults still give -1 with the chosen errno, and an ioctl on an unrelated descriptor still reaches the real one when layers are stacked.